This header, which is about preparing uploads, also declares a backup-archive walker. The walker hands every matching configuration entry to a callback as a fully inflated byte vector. Zip entries can now be read piece by piece, so that walker and its read-result enum should leave this interface.

Today the header declares `for_each_configuration_entry`, which visits backup entries whose name is exactly a configuration's member name. It reports each one as `EntryRead` Read, Unreadable or TooLarge, with the whole entry in `bytes` only when it was read. That outcome mirrors what the zip layer now returns as `ZipRead`. The zip layer also offers `zip_entry_open_stream`, which gives the declared size before anything is inflated, so a caller can refuse an entry on that size and then read it in pieces. A callback that gets whole vectors works against this, and `EntryRead` duplicates `ZipRead`.

I am dropping the declaration, the enum, the `ZipArchive` forward declaration and `<functional>`. `prepare_upload` stays as it is. Every caller and the definition still need a look, because they must move to the stream or to `ZipRead`. Tests should check that an entry declaring more than `BACKUP_ENTRY_LIMIT` is refused before it is inflated, and that folders and other names are still passed over.